Opening a BW64 or Sony Wave64 recording fails today: the sound file handle only recognises .wav, .bwf, .aif, .aiff and .iff, and describes its WAV kinds as plain WAV or RF64. .rf64, .bw64, .w64 and .aifc files should open and report the right kind. Callers also want the list of known extensions from the library, so help text and file pickers match it. A repair should not cut the partial last frame of a take that may still be recording. A repair plan should also state which header fields it will write, so a dry run can show the user before anything changes.

Right now SoundFile_Open picks its reader from a fixed set of extensions: .wav and .bwf for the WAV reader, .aif, .aiff and .iff for AIFF. The kind comments say SoundFileKindWav and SoundFileKindBwf cover only WAV and RF64. The WAV stream is gaining BW64 (RF64's layout under its own id, flagged together with WavFlagRf64) and Wave64 (GUID ids, 64-bit sizes). This header has to say so. Otherwise a .w64 file returns errorCode 1 as an unknown extension before the reader ever sees it. I keep the same three kinds instead of adding new ones. Whether bext is present is still what separates SoundFileKindWav from SoundFileKindBwf. The container detail already travels in SoundFileInfo.flags, whose comment now lists WavFlagBw64 and WavFlagWave64, and in the verdict's container field.

The extension list grows to .rf64, .bw64, .w64 and .aifc. .aifc goes to the AIFF reader, which already deals with AIFC forms. I don't want help text or a front end to keep its own copy of this list, because that copy would drift, so I add SoundFile_ListExtensions. It writes the extensions space-separated into a caller buffer, cut to fit and always NUL-terminated, and returns the buffer so it can be used inline. SoundFile_HasSoundExtension and SoundFile_Open should read the same table this function prints.

The repair problem is about timing. Some recorders open, append a buffer and close again. On a file system that grants no lease, a file being written looks exactly like a truncated one, with a partial frame at the end. If I cut that partial frame, the recorder's next write completes a frame that no longer exists, and every later sample is shifted. Cutting always is wrong, and never cutting leaves real crash debris behind. So I add SoundFileSettleMs, set to 10000. The comment says card readers and loggers write at least every few seconds while they record, so ten seconds without a change is enough to treat the take as finished. If the file changed more recently, the repair declares only the whole frames and keeps the partial bytes.

The verdict records both halves of that decision. changedMs is the time since the last change as the open measured it. I take it once at open so that Examine and the repair agree, and I don't re-stat at repair time and risk a different answer. partialKept is the number of partial bytes kept in the Short case, and 0 when they are cut or there are none.

SoundFileRepairPlan gets changeCount and an array of StreamChange of length StreamChangeCapacity. Each entry is one header field the repair writes, and each field appears at most once. Today the plan only gives headerBytes, keepBytes and padBytes, which describe the cut but not the rewrite. Wave64's 64-bit sizes and the ds64 fields make the rewrite worth showing in a dry run. StreamChange and its capacity belong to the shared stream header, and I still need to check that both the WAV and AIFF repair paths fill the list.

Tests should cover several things. Each new extension, including .aifc, should open with the right reader. A BW64 file with bext should report SoundFileKindBwf. The extension listing should truncate cleanly with small capacities. On the settle boundary, a file changed just under 10000 ms ago should keep its partial frame with partialKept equal to those bytes, and one changed just over should have them cut with partialKept 0. Finally, the plan's change list should hold no duplicate field and should stay within StreamChangeCapacity.